When a guest's select request is accepted but refreshing the queue states, the pool states or the guest pool page fails afterwards, the guest gets no answer page, though the request was taken. The request should also be judged on the pool's current words ("already chosen", "recently played"), even if the queue changed a moment earlier. Finally, while an error box from a select is still open, guests who hit the same fault should not stack more identical boxes on the DJ's screen.

Today `WebBridge::Select` runs `HandleSelect` and the three refresh steps (`UpdateQueueStates`, `UpdatePoolStates`, `MakeGuestPoolHTML`) inside one try block. An exception in any refresh step makes it return `std::nullopt`, so a request that `HandleSelect` already handled produces no answer page. Nothing brings the pool's words up to date before the decision either. Queue changes are now marked by the form's `ListsMoved` and only followed once the current event is done, so a select arriving in between would see stale words.

I'll split the work into separately guarded steps, using a small lambda that shows the error and returns whether the step succeeded. First comes `FollowLists`, so the decision uses current words; its failure is shown but does not stop the request. Then `HandleSelect` runs, and only its failure returns `std::nullopt`. The refresh steps come last, and the page is returned whatever they do. When the refresh succeeds, I call `PoolFollowed` to clear the pending pool mark, since the pool and its page were just rebuilt. When it fails, the mark stays, so the queued follow-up can try again.

In `Show`, the text is currently taken out of the dedup set before `show()` runs. If the box is modal, which is likely, a second failing select while the box is open queues a duplicate. I'll rename the set to `waiting_` to match what it holds and remove the text only after `show()` returns. Tests should cover three cases: a refresh step that throws still yields the page and shows one box; the same fault met twice while the first box is pending or open yields one box; a queue change just before a select is reflected in the decision.